After a click on a column title in the order search screen, the list of every order comes back slowly. The server sorts all the orders before it shows the first row. The list should be read directly in the clicked column's order, so the first screen appears at once. A database that lacks the matching index must still open the list correctly.

Today `todas()` builds "select … from ORDEM,Cliente where … order by " followed by the raw `ordenacao_` field name. The server is free to pick a natural scan and sort the whole join before it returns anything. That is why the first screen waits for every order. I want to name a PLAN: a JOIN that reads the sort column's table in the order of that column's index, and reaches the other table by its key or foreign-key index for each row. `colunaOrdem` already gives me the index, the qualified expression, and which table the column lives in. I'll use its expression in the ORDER BY too, so "order by Cliente.NomeCli" replaces the bare field name, and the existing unit test's expected tail must change to match.

A PLAN that names an index the database lacks fails outright. So the plan is optional through `todas(bool comIndice = false)`. I also expose the index names the plan would use, so the form can check them with a new helper that looks for active indexes in RDB$INDICES and treats a DbError as "no". Tests should confirm each title's plan uses ORDER on its index with no SORT or NATURAL step. They should also check that the rows match a plain ordered query, and that the SQL has no PLAN when indexes are missing.